Several test fixtures each set up and tear down their own scratch folder under the temp directory, named by process id. Each also carries the same helper that captures an exception's message. This setup is duplicated across fixtures. I want it defined once and shared, so that each fixture only states its own folder name.

Today the Archivo fixture derives from ::testing::Test. Its SetUp builds Dir as temp_directory_path() / "ventix_archivo_" plus getpid(), creates it, and TearDown removes it. It also defines a static Error that runs a callable and returns e.what(), or an empty string if nothing throws. LineasArchivo repeats all of this with "ventix_lineas_". The cause is plain copy-and-paste. The fix is a shared base fixture, TEnCarpeta in EnCarpeta.h, that owns Dir, the create/remove lifecycle and Error. Each fixture passes only its suffix, "archivo" here, through its constructor.

Passing the name to a constructor is simpler than a virtual hook or a template parameter. Both fixtures then drop their own Dir, SetUp, TearDown and Error, and also the <unistd.h> include, which they needed only for getpid. The base probably has to keep the same naming scheme so that parallel runs don't collide. It also has to keep Dir and Error reachable by subclasses, because Escribir and the tests still use them. The existing tests are the check: they should pass unchanged against the shared fixture.